The two commands that drive the update engine, the normal update run and the truncation sweep, each spell out the same full callback table inline. There are a dozen slot assignments repeated word for word, with get_mountpoint left empty in both. Any new callback, or any change to which handler fills a slot, has to be made twice, and the two copies can quietly drift apart. I want one definition of the printing callback set that both commands use. Behaviour must stay exactly as it is, including the update run's ability to clear individual slots by name.

Right now `run_update` and `truncations` each build an `oza_callbacks` with designated initializers. They map progress, status, trace, message, aux, removed, create_file, load_hdd_param, load_flash_param, format, get_min_sys_version and get_sys_version to the matching `on_*` printers. Both set get_mountpoint to nullptr so the engine uses its own table. The only difference is constness. `run_update` needs a mutable table because its argument loop can hand it to `clear_slot`, which nulls a slot through a pointer to the member. `truncations` declares its table const and only passes it to the engine for each truncated length.

I'm defining the table once, at namespace scope, as a const object next to `clear_slot`. Its comment says every slot prints its call and get_mountpoint is left to the engine. The initializer order stays the declaration order, which C++ designated initializers require. `run_update` copies it into a local `table`. That copy matters: clearing a slot must touch only that run's table and never the shared one. `truncations` binds a const reference, because it never modifies the table and copying it once before a loop that runs `bytes.size() + 1` times gains nothing. I considered a helper function that returns a fresh table. A const object is simpler, and the copy in `run_update` already gives the same isolation.

A test should check that the update run behaves as before when no slot is cleared, and that clearing one slot by name in one run does not leave it cleared in a later `run_update` call in the same process. The truncation sweep should produce the same results as before, with `set.quiet` still in force. Other sites that build a similar table inline probably exist, and they still need a look to see whether they should use the shared table too.